Tests that start in a new career's yard each repeat the same routine by hand: wait for the yard's job labels, find the trailer waiting nearest the truck, find its road edge, and hitch it. Tests should share that routine, so a quarry-yard test reads simply and fails clearly when no trailer waits.

Today the quarry test's setup does it all inline. It steps up to 150 times until drawn_job_labels() is non-empty, then takes nearest_trailer() over drawn_trailers() near the tracker's position and asserts one exists with "no trailer waits in the quarry's yard". It then looks up the yard node with roads_.nearest_node on the kingpin and hands that node's first link to hitch_waiting_trailer. Other yard-starting tests probably need the same sequence. I'll declare hitch_nearest_waiting_trailer(truck_tracker_t&) in the fixture base, beside hitch_waiting_trailer, and keep the kingpin/along/edge variant for tests that pick a particular trailer.

The helper fails through gtest assertions, so callers still have to check HasFatalFailure() afterwards. The quarry test already does. Edge cases carry over unchanged. The labels may never appear within the step budget, no trailer may be drawn, and nearest_node may return a negative index. The helper should keep the last two as failures; running out of steps before the labels show is not itself a failure today. Its message should be generic, not quarry-specific, since the helper is shared. I should check that the helper uses roads_ from the base, because the quarry fixture loads it. A test pins this down: the quarry test still hitches and goes on to drive.